When the save dialog fails instead of being cancelled, for example because the file name is too long or not valid, the form treats it exactly like a cancel. It silently returns nothing, and the user never learns that nothing was saved. A real failure should be told in a message box that gives the error and a plain reason. A cancel should stay silent. Both paths should be testable without a real dialog.

Right now Win32Form::saveFileName fills an OPENFILENAMEW and calls ::GetSaveFileNameW. On FALSE it returns std::nullopt, and the comment itself admits that this covers both "cancelled" and "the dialog failed". The two cases differ only in CommDlgExtendedError: it is 0 after a cancel and nonzero after a failure. So after a FALSE I ask for that code. If it is nonzero, I show a messageBox with the code formatted as hex, a reason for FNERR_BUFFERTOOSMALL, a reason for FNERR_INVALIDFILENAME and a generic one otherwise, and I say that nothing was saved. Then I still return nothing. Callers keep the same contract, so they probably need no change.

To test this, I cannot drive the real common dialog. Instead I give the form a SaveDialog holding two std::function members that default to ::GetSaveFileNameW and ::CommDlgExtendedError, plus a setSaveDialog setter. A full interface class would be heavier for two calls. The header then needs commdlg.h and functional. Tests should check three things. A successful show that writes into lpstrFile returns that name. A cancel, with error 0, returns nothing and shows no box. Each failure code produces a box with the matching reason and still returns nothing.